The measure-page benchmark's curve section no longer matches how the page works. It still switches the curve between "replace the whole graph" and "slide" modes, but the curve page now always reads only the samples that arrived after what the graph already holds and appends them, so that switch is going away. What we want to compare is the cost of copying the run's data out of the store: the whole window, as the statistics read returns it, against only the new samples, as the page now reads them. The report labels should say which read was used.

Today CurveRun calls curve->SetIncrementalUpdates(incremental) and sets antialiasing on the graph. On every tick it feeds 5 samples and times a GetSelStatistics copy of the whole window. It then times page.RefreshData() and the replot separately. The modes are labelled "slide", "slide, aa" and "whole, aa". CurveData is losing SetIncrementalUpdates, and RefreshData now uses GetSelStatisticsAfter with the curve's Cursor(unit) and hands the result to UpdateRun. So the call no longer compiles, and RefreshData no longer has two paths to compare in the way the old labels suggest.

The useful comparison that remains is the copy out of the store, so I am reusing the `incremental` flag to choose which read the benchmark times. When it is set, the benchmark calls m->GetSelStatisticsAfter with curve->Cursor(m->GetSelUnit()) into a local WindowPart, which mirrors what RefreshData does. Otherwise it keeps the plain GetSelStatistics call with `valid`. The labels become "after cursor", "after cursor, aa" and "whole window, aa", and the header comment says the same.

The benchmark's own read happens before page.RefreshData(), so the cursor it passes reflects the graph after the previous tick. That read should cover just the samples fed since then, although the first tick after the fill may come back whole if the graph is still empty. The cursor is asked in the selected unit, and a unit mismatch would make every read whole, which would quietly wreck the comparison. RefreshData and the replot now follow the same path in every mode, so any difference there comes from antialiasing. When I run it, the after-cursor copy should scale with the samples fed per tick rather than with `window`, and the whole-window copy should grow with `window`.